At start-up, the first icon read in a format Qt does not build in, such as .ico or .svg, waits for that format's decoder to load. The catalogue driver is already loaded in the background. Icon decoders should load the same way, so the first window does not pay that cost.

Right now StartupWarmUp loads fontconfig on one thread. Once the application object exists, startDriverLoad starts a second thread that calls Connection::preloadDriver. Qt does not build in the .ico and .svg decoders. It loads them as plug-ins on first use, so the first loadPicture of such a file pays for that on the GUI thread. Qt's plug-in cache is shared by the whole process and its loader tolerates concurrent use. So I can make an empty QImageReader for each format on a QBuffer, turn off auto-detection, and call canRead. That pulls the decoder in and touches no program state. The plug-in loader needs the application object, so this belongs on the same thread as the driver load, run after it.

I don't want a third thread, because the work is small. The method name no longer fits, so I'm renaming it startWithApplication and updating KestrelApplication's constructor and the header comment to match. The existing test, warmUpRunsBesideTheFirstOpen, should also read the default icon and a tiny SVG while the warm-up is running. It should check that each comes out at 32×32 on every round, and that no database connection is left behind.